Some lines in the test and source files run past the project's line-length limit. Examples are a long refusal-case entry in the fitting refusal test table, long expected refusal messages in EXPECT_STREQ calls, and dense designated-initializer blocks in the dialog specs. These lines are hard to read and review. They also make the files fail the formatter's check, so every later edit picks up unrelated reflow noise. The request is to bring these files into line with the configured formatting. Nothing about behaviour, test expectations, message text or drawing output should change.

In the fitting refusal tests, most table entries fit on one line. The pocket-sliding-door case that feeds "1E308" into Text1 and expects RefusalReason::NotFinite, with its trailing "2W overflows" comment, does not. Neither do the two EXPECT_STREQ checks that compare the full Japanese refusal sentences for the 枚数 and 引込み choices. These are the lines the formatter wants to break.

Nothing is wrong with what these lines assert; the only problem is their length. The formatter lays out an over-long braced entry one element per line, and it moves an over-long second argument onto its own line aligned under the first. I'll take that output as-is rather than hand-wrap. Shortening the messages or splitting the string literals would either change what the test pins down or read worse. Hand-wrapping would just get reformatted the next time the tool runs. The "2W overflows" comment has to stay on the same element, and it ends up after the last field. The string literals must stay byte-for-byte identical, including the full-width characters and the "1、-1" option list, because they are the exact refusal texts the test checks.

The same pass probably touches other files too. These include the drawing dialog test, where one expected-message comparison wraps and the padding before trailing comments goes down to two spaces. They also include the dialog-spec sources for the pivot window, folding door, wood door detail and swing door elevation, where designated initializers, Compose argument lists and a long for-loop body get reflowed. In those files the field values, option lists, reads, and the number and order of Compose arguments must not move. Only whitespace and line breaks may change.

No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter over the touched files a second time leaves them as they are.